The per-band frequency settings (base, step, receive low/high, transmit low/high) are read in several separate places. The image field list, the band page, the factory alignment simulator, the table runner, the band curves and the live command composer each work out offsets and BCD widths on their own. The field list even hand-lists ten-odd band entries in a scattered order. The layout of these six values should be defined once, so that the field inspector, the UI and the alignment code can never disagree about where a band value lives, how wide it is, or what it decodes to.

In this file, Build() spells out each band entry by hand: bandA.base, bandA.step, the A and B rx/tx limits, and later bandB.base and bandB.step. Each has its own offset constant, a size of 2 or 1, and E::Bcd. Value() then decodes any Bcd field by size alone, calling ReadBcd16 when the size is 2 and ReadBcd8 otherwise. So the knowledge that base is 16-bit and step is 8-bit is held here and again in other places. LiveCommandComposer::BandBase/BandStep, FactoryAlignment's BandPlan/WritePlan, the band page and BandCurves each have their own copy. There is now a shared BandSettings type with kFields, Name, Offset, Size, FromImage and Get, and every other caller is moving to it. This file should follow.

I will drop the hand-written rows and generate them with a loop over both bands and BandSettings::kFields. The names come out as "band" + 'A'/'B' + "." + Name(setting). I could keep the literal rows and only change Value(), but then the names, offsets and sizes would still live in two places. To decode, the ImageField needs to carry which band and setting it is, so the struct gains band and setting members. Value() then returns FromImage(image, field.band).Get(field.setting) rather than guessing the width from size. I still need to check that every other E::Bcd entry is a band field. If one is not, this path would misread it through default band/setting values. The appended rows land after `rest`, but the existing stable_sort by offset puts them back into place, so the final order is set by offset.

A test should pin down three things. The generated list should hold the same twelve names with the same offsets and sizes as the old constants. Value() should give the same numbers as the old ReadBcd16/ReadBcd8 path on a sample image, including a step byte of 0x80 or more. The list should stay sorted by offset, with the "carried" and "fromRadioOnly" gaps sitting between the band fields as before.